Parsing spends too much time skipping implicit whitespace. Every skip point enters the full skip routine, even when the text holds nothing but plain whitespace bytes and no comment can begin. For common grammars, skipping whitespace should cost about as much as a direct byte scan, without changing what gets parsed.

At present the Program describes skipping with skip_entry, the code that skips, and skip_set, the bytes a skip can begin with. So at every skip point the machine either falls through or calls the skip routine, with all the frame bookkeeping that call carries. When WHITESPACE is just `class+`, its leading WHITESPACE* does nothing but span that byte class. I want to record that class in the Program as a second set index, skip_span_set, and have the machine span it directly. It enters the routine only when the byte after the span is still in skip_set, which is where a comment could begin.

The compiler computes the class only when WHITESPACE's body is Plus over something byte_class accepts. In every other case, including no WHITESPACE rule at all, it stores an empty set, so the fast path does nothing and behaviour stays as it is today. I am also adding kOpCount next to Op, probably for tables indexed by opcode. Tests should pin down that the parse results are the same with and without comments in the input, and with a WHITESPACE that is not a class.